The individual declaration window keeps every control of the Produto Estrangeiro page as its own member, next to the general data and the invoice. The window is becoming a frame, with each page moving into a class of its own that owns its controls and procedures. The foreign-product page is moving that way now. This test file still reaches the page's tabs, combo, option buttons, document frames, fields and commands straight off the window, so it will stop compiling. It needs to reach the same controls through the page, and check exactly the same behaviour as before.

This test drives the Produto Estrangeiro page of the individual declaration window. Today it reads everything as direct members of frmVUTindividualNovo. The two helper functions, QuadrosDocumentoPE and OpcoesDocumentoPE, build state strings from the DI, DSI and NFA frames and their consultation frames, from the Incluir, Alterar, Excluir and Limpar commands, and from the three document option buttons. The Cenario fixture reaches cboItem, tabProdutoEstrangeiro, the txtProdutoEstrangeiroDI and mskProdutoEstrangeiroDI arrays, the currency and unit-value arrays, and mskNumDI_PE the same way.

The window is being reshaped. The header comment now describes the window as a frame holding the general data, the invoice, the shared public variables, the mode and the transaction, with each page as a class of its own. The window's constructor now creates a PaginaPEIndividual and adds it as the "&Produto Estrangeiro" tab where montaProdutoEstrangeiro used to be. The page-1 members, tabProdutoEstrangeiro and the item arrays among them, come off the window's declaration. So every j->something here that belonged to page 1 no longer exists, and the test has to go through j->paginaPE.

I could give the window forwarding accessors so the tests keep their old spelling. That would put back on the window the very surface the split is meant to remove, and it would have to grow with every control. The sibling document test is already being moved to paginaPE directly. Following the same pattern keeps the suites consistent. The change is mechanical: add the include for individual/PaginaPEIndividual.h so the page's members are complete types, then prefix each page-1 access with paginaPE.

I must not move things that stay on the window. tabDeclaracao is still created and owned by the window, so paginas() keeps j->tabDeclaracao->tab() and only takes the sub-tab index from the page's tabProdutoEstrangeiro. Whatever the AmbienteIndividual base provides, the message capture and focus checks, is untouched. The element numbers of the arrays do not change: t(i) still indexes txtProdutoEstrangeiroDI, quantidade() is still element 0 of the masked array, and moeda and valor still index the currency and unit-value arrays. The state strings keep their exact encoding, '0' or '1' per frame and 'h', 'e' or 'd' per command. So every expected string in the existing cases should hold unchanged if the page reproduces the old show, hide and enable logic.

One thing to check is that the page's members are public, and that they carry the same names, including odd ones like chk_Suspensao_DI_TabPE used by the sibling test. Another is that the page keeps its widgets' object names and focus order, since the scenarios rely on Tab moving focus and on the focus returning after a critical message. ClicaAba and Escolhe work on the widget pointers, so they should behave the same once handed the page's widgets.

No new assertions are needed. The value of this suite is that it runs unchanged against the split. If entering the sub-page, choosing an item, clicking the DI option, filling a valid DI and the frame and command states all give the same results as before, the move kept behaviour. Any difference points at the page class, not at the test.